The connection settings (nick, alternative nick, server, port, real name, email) have no single home. Each one is held three times: in text holders on the server connection window, in the session's stored copy, and in a global alternative-nick variable. Each of the setup wizard, the connection window and the nick-in-use handling loads or writes them by hand, with the file names spelled out each time, and these paths can drift apart. I want one session-owned place to read and change these values. The setup wizard and options dialogs should also sit with the other dialogs. Behaviour and file contents should not change.

Today frmOrvelIRC builds its txtNick, txtServer, txtPort, txtRN, txtEmail and txtAlternativeNickname holders on top of session().Stored(). Form_Load loads each one from its own file, such as "nick.msg" or "altnick.msg". It then copies them into the session and puts the alternative nick into IrcData::AlternativeNick. frmSetup::cmdOK_Click writes each file through settings::Write, sets the holders, and reloads them from disk so that a file that fails to write keeps its old value. That is three copies and a string file name at every site. I plan to put a ConnectionSettings object on the session, reached through session().Settings(). It carries an Item enum, a FileName and WriteFile pair, and Set, Load and Incomplete. The holders and IrcData then go away instead of being kept in sync. The alternative is to keep the holders and only wrap the file names, but that would still leave the global variable and the duplicated state.

The tricky parts are in cmdOK_Click. Values are written first, then set, then reloaded for Port, RealName, Nick, Email and Server, so a failed write still shows the old value. Local host and IP stay as text fields on the window. Form_Load should still open the wizard when the settings are incomplete, and carry on with whatever was loaded if the wizard is given up. Nick-in-use recovery needs to read the alternative nick from the settings and write the new nick back there.

The tests move with this. The setup test includes the dialogs from their new place. It checks Nick, Server and AlternativeNick through session().Settings() and no longer through the window holders or IrcData. Cancel, Defaults and Help must still leave the files untouched and Nick at "abc". OK must save the files byte for byte as before, without sending anything to the server.